The cover sheet dialog keeps To, Re and Notes in the shared profile, so every fax shares them. When two faxes are open side by side, or a job is offered again, one sheet opens with the other fax's recipient and notes, and saving one overwrites the other. To, Re and Notes should belong to each fax's own cover page. A sheet for a new fax should open with them empty. From, Phone, disclosure and the other sender fields should still carry over from one fax to the next.

Right now CCoverSheetDialog calls qp::LoadCoverFields(m_profile) in OnInitDialog. It calls qp::SaveCoverFields(m_profile, fields) in OnCoverDrawn once the page is drawn. Every field therefore lives in one shared settings section. The dialog already knows its own m_coverFile, the PDF for this job, so the natural per-fax place for To, Re and Notes is a small text file next to that PDF. Keeping them under per-job keys in the profile would still leave stale entries behind and tie the text to nothing on disk. A file in the job folder goes away with the job and is found again when the job is offered again.

I'll work out the text file's path once, in the constructor, from m_coverFile using qp::CoverTextFileBeside. The member has to be declared after m_coverFile so the initializer sees the moved-in string. Load and save both take that path. The profile keeps the shared fields, and the per-fax fields go to and come from the file. If the job folder accepts the PDF but the text write fails, the only cost is that a later edit of this sheet starts with To, Re and Notes empty. So I won't fail the dialog over it. A comment will note that.

Other code also reads cover fields. The command-line send path should take only the shared fields, with To, Re and Notes from its options, and its usage text should say so. The fax dialog's contact picking probably has to write the recipient into the job's file rather than the profile. Tests should pin down several things. After OK, the text file beside the cover holds To, Re and Notes, including CRLF in the notes. The profile's To is left as it was. A second fax's sheet opens empty except From, and each fax reopens showing its own text.